The HTML trip report should show, right after the title, a "Stand:" line saying what date or data state it reflects. Without it, a printed or saved report can't be matched to the data it came from. The existing escaping of markup in the title, headings and cells must stay exactly as it is.

The report writer emits the document as fixed lines. The test MarkupInCellsHeadingsAndTitleIsEscaped relies on that: it checks the escaped title on line 0, finds the table headings on line 10, and expects the escaped cells "&lt;b&gt;Rosenheim&lt;/b&gt;" and "Tom &amp; Jerry" 12 and 13 lines after line 11. I plan to write the "Stand:" line as its own line after the title and before the contents. That pushes everything after it down by exactly one, so the headings move to line 11 and the cells to 12 + 12 and 12 + 13. I still need to check whether other tests hard-code line positions in the same way.

I am keeping the line separate instead of merging it into the title or the contents block. That way the shift stays a clean one-line offset. In the test I will add a short comment saying what comes before the headings, so the magic index can be explained. The test should still check that no raw "<b>" appears anywhere, so the new line cannot let markup through unescaped. A later check of the "Stand:" text itself would probably help too.